After an edit, the formatted data can only be brought back up to date by running the full Format pass over the whole document. On large documents this is wasteful and makes typing sluggish. Only the edited paragraphs should be laid out again, with everything after them shifted to fit.

Right now TCustomRVFormattedData offers Format(), the full pass, and ClearFormatting(), which frees every draw item. Any edit therefore means rebuilding the layout of the whole document. Most edits touch one or two paragraphs. What I want is a partial pass that takes the range of draw items covering the affected paragraphs as they were laid out, plus the signed count of items inserted among their items since (negative when items are deleted). It lays out only those paragraphs again, replaces their draw items, then moves the later draw items vertically by the height change and shifts their item indices by that count. I use draw-item bounds rather than item bounds because the old layout is what identifies the range, and whole paragraphs keep line breaking local.

The display-text cache that buildDisplayTexts fills for everything probably needs a per-item form, so the partial pass can compute the text of only the touched items. That is the reason for displayTextOf. Edge cases are a range at the document end, a range that shrinks to zero items after deletion, and a range touching the first paragraph, where spacing before it may differ. A test should check that the result matches a full Format(): the same draw items, positions and total height.